The CH341 programmer drives 3.3 V. Nothing stops or warns a user who is about to write, erase or change the status of a chip rated for at most about 1.8 V. Doing so can overheat or damage the part. Before the first modifying operation, the log should warn in red that a 1.8 V adapter is needed. The job should still be allowed to go ahead.

MakeChipWritable is the gate every status write, erase and program passes through first. Today it goes straight into the protection logic: it narrows disagreeing parts by SFDP and then judges locks. Supply voltage never comes into it. So the one place to warn is the top of MakeChipWritable, before anything touches the chip. I'll use the shared supply-voltage helpers, NeedsLowVoltageAdapter and HighestSupplyText over m_chip.rows(), so the wording and threshold match the identification report instead of a check written again here. The warning must only log, never fail the job, because the user may already have an adapter fitted, and software can't tell.

The tricky case is an identifier shared by a 3 V part and a 1.8 V part. I expect NeedsLowVoltageAdapter to stay false then, because the marking decides. The test should pin that down. It should also check that every row at or below 2000 mV triggers the warning and rows above it don't, and that each row's voltage range matches chips.tsv.